When memory runs out, the score table misbehaves. Adding a row, bringing loaded rows in, or sorting can fail partway, leaving a table that is half changed or out of step with the view. It should instead stay exactly as it was, and the failure should be reported. Sorting by score also goes through a double, so long numbers that differ only in later digits compare as equal. Scores that are numbers should sort exactly however many digits they have, and texts that are not numbers should still come after them.

Today the row store takes other rows with an append that moves another ScoreRows onto the end of this one. The model uses it both for loaded rows and, by swapping roles, to put rows first. Nothing is reserved beforehand, so the buffer, the row vector, the order and the name index can each grow and throw std::bad_alloc halfway. That leaves rows partly added, with the model already inside beginInsertRows. Moving also gives up the source, so a failure loses the loaded rows as well.

I want every append to make all its room first. I will add a reservation step that takes a count of rows and bytes of text, plus whether the shown order needs room too. It either succeeds or throws with nothing changed, and after it the append allocates nothing that grows with the table. Reserving can move the text buffer, which leaves the string_views in m_nameIndex pointing at the old one. So I will pull the rebuild of those views into a single helper that both the reservation and nameIndex call, and m_indexedText records which buffer the index points into. The append becomes a copy from a const reference, so the source stays whole if anything fails and the caller can try again or report the problem. The model then checks the reservation before beginInsertRows, and it catches the exception around sortedOrder and findName as well.

For exact sorting, the scores are parsed into digits and a magnitude and compared digit by digit. A double is kept only as a fast approximation. That needs care with leading and trailing zeros, zero itself, negatives, and exponents far past a double's range. Tests should make large allocations fail and check that a failed add or sort leaves the rows and their order unchanged. They should also check that scores differing only beyond a double's precision sort in the right order.